Several test files each carry their own copy of the same helpers: a temporary-folder test fixture, a WAV reader, and a writer for a decaying-sine WAV. The copies can drift apart and make every test file longer. The tests should share one version of each helper, and no test should behave differently.

The render-tool test file defines a local readWav that opens a reader and fills a buffer. It also defines RenderToolTest with its own TemporaryFile-derived folder, created in SetUp and deleted recursively in TearDown. StateFixture repeats that fixture exactly. The drum tests repeat the WAV reading, and two places repeat the mono 32-bit decaying-sine writer line for line. I plan to move these into one shared test-support header. RenderToolTest then derives from the shared temp-folder fixture and keeps only its own helpers, such as path. StateFixture becomes an alias. The existing writeWav and readWav wrappers stay as thin forwards, so their call sites don't need to change.

The behaviour must stay identical. readWav must still return an empty buffer when the reader is null. The folder must still be created with an ASSERT in SetUp and deleted in TearDown. The writer must keep its EXPECT_NE on the writer and its defaults of 4800 samples at 44100. The drum fixture's member readWav has to call the free function with an explicit ::readWav, or the member name hides it. openWav stays local because the render-tool tests probably still use it directly. The existing tests are the check: they should pass unchanged.